The colour-space source, its header and the colour-space tests have drifted from one consistent layout. Some lines run much wider than is comfortable in side-by-side review. Trivial functions sit on one line in some places and are spread out in others. Long expressions and argument lists are wrapped by hand in uneven ways. I want these files laid out to the project's narrower line width with one consistent style, so they read and diff cleanly. Behaviour must not change in any way: same matrices, same catalogue order, same results from every conversion.

The matrix, white-point and colour-space code works, but its layout is uneven. Several lines run well past the width we review at: the determinant expansion, the `convertLUT3D` signature, the regex match that returns `whitePointFromColorTemperature`, and the `LUTColorSpaceWithNPM` and `npmFromColorSpace` signatures. Others are short one-line bodies, such as `identity()` and the five fixed white points from `d65WhitePoint()` to `dciWhitePoint()`. Yet `xyzWhitePoint()` right next to them is already spread over three lines. The column alignment in `knownColorSpaces()` is padded wider than its contents need.

The cause is plain inconsistency, not a defect. So the right fix is to run the whole file through the formatter with the narrower width. Short function bodies go on their own lines, and over-long expressions break at operator or argument boundaries. I could rewrap only the worst lines by hand, but that leaves the next formatter run to churn them again. Reformatting everything the tool touches gives one stable result.

The main risk in a pure layout change is meaning. The determinant is the one spot where I want to be careful. Splitting it across three lines must keep the same terms, signs and left-to-right order, so the float result is identical bit for bit. The `compensate` comparison in `convertLUT3D` moves onto a continuation line, and its operands must stay exactly as they are. The same goes for the braced `LUTVector3` built from `color.red()`, `green()` and `blue()`, and for the `static_pointer_cast` around `transformedLUTFromLUT` in `convertColorTemperatureFromLUT3D`. Those are only rewrapped. The short `if (white.name() == name) return white;` stays on one line, which tells me short ifs are still allowed while short function bodies are not.

The catalogue in `knownColorSpaces()` only has its alignment padding narrowed. The order of the twenty-two constructors must not move, because the test checks names by index. The initialiser list in `knownWhitePoints()` wraps after `d55WhitePoint()` and keeps its six entries in the same order.

The change has to go wider than this file. The header needs the same treatment, for example the second `whitePointFromColorTemperature` overload and the `convertColorTemperatureFromLUT3D` declaration, where the return type now goes on its own line. The colour-space unit tests and the OpenColorIO cross-check tests also hold long `EXPECT_NEAR` streams and `std::max` calls past the new width. They also have one-line `for` bodies and a hand-aligned names vector that the formatter will reflow. Other sources in the project probably need the same pass as well. I still need to look at whether a formatting check in the build or CI should be updated, so the new width is enforced and does not drift back.

For testing, nothing new is needed, because no behaviour changes. The existing tests already pin down the identity and Rec. 709 NPMs against published values within `kSingle`-level tolerances. They also check the catalogue names and order, and the D65 tristimulus values. The white-point tests check the tungsten entry against `whitePointFromColorTemperature(3200)`. They must all pass with no edits to expected values. Any needed change there would mean the reformat altered an expression. Running the formatter a second time and getting no changes is the check that the layout itself is settled.